The curve editor has no undo or redo. A wrong scrollbar drag, a reset or an edit to an increment loses the previous shape of the arcs. The only way back is to re-enter the values by hand. Users want "Annulla" and "Rifai" so they can step back and forth through their edits to the curve.

The editor's state is the SegmentTable rows, the CurrentParameters (the AVX, AVY and INST increments, among other values), the scrollbar positions and the text boxes. For undo history I plan to take a snapshot of all of it after each redraw and compare it with the one before. That lets me skip steps where nothing changed. A drag ends with sliderReleased, and that release must not add an empty step. It also means a redraw that leaves the values as they were does not clutter the stack.

For that comparison, SegmentTable and CurrentParameters need equality. Both hold only Variant members, so a defaulted friend operator== is enough. This probably depends on Variant being equality-comparable, which I still need to check. Writing the comparison by hand would easily miss one of the many SPX/SPY/AVX/AVY fields. A test should pin down that two tables differing in a single field compare unequal, and that identical ones compare equal.